The expense-line and item-sales plain-SQL measurements in this benchmark walk their result rows through a query that may already be gone. The query object probably dies at the end of the statement that runs it, so the row loop touches freed memory. That can crash, read nothing, or count garbage, so the plain figure the engine is compared against cannot be trusted. Both plain measurements should step through every row of a query that is still alive, so the comparison ratios mean something.

In plainExpenseLines and in the plainItem lambda inside run, the code builds a temporary Plain from the SQL text, calls run on it and keeps the returned QSqlQuery by reference. The while (q.next()) loop then walks that reference. run hands back a QSqlQuery&, which is probably the statement Plain owns. The temporary Plain is destroyed at the semicolon, so q dangles for the whole loop. Nothing in the type system stops this, and it may even appear to work, which is why it slipped in.

The fix is to give each Plain a name in the enclosing scope: lines inside the per-box loop and grid inside the lambda. Each one then lives until the end of its block and outlives the row loop. The SQL text and the bound values stay exactly as they are. I could copy the QSqlQuery by value instead, but that shares the handle in a way that depends on Qt internals and hides the ownership. Naming the owner is plainer, and it matches the struct members elsewhere that hold their Plain objects for as long as they are used. In the expense loop the statement is prepared again for each box, as before.

The later Plain("select sum(...") call in the lambda uses a temporary too. Its result is probably consumed within the same expression, so it is not a problem. I still need to check every remaining Plain(...).run or Plain(...).scalar in the benchmarks for any that keep a reference past the semicolon. A check worth having is that each plain loop walks a nonzero number of rows on the busy database, and that a build with AddressSanitizer runs clean.